Some test sources have lines that break the project's line-length limit, or that are wrapped differently from how the formatter would lay them out. The formatting check fails, and every later diff picks up reflow noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the WriteBack test, one line runs past the column limit. It is the EXPECT_EQ that compares messages.shown with a vector of three strings, each made by prefixing title to an error text. The line has no semantic problem. It simply is not what the formatter would emit. The formatter's usual choice when a call will not fit is to keep the first argument on the call line and move the braced vector expression to its own continuation line, aligned under the first argument. I follow that rather than hand-wrapping inside the initializer list, so the formatter check passes and reruns leave the line alone.

This is layout only. The strings, their order and the parenthesised vector construction stay the same, so the assertion checks exactly what it checked before. The other test files need the same normalisation, in both directions: some long lines get split, and some over-wrapped ones get joined back. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences.